When this process stalls, the sound recorded during the stall is delivered late. With PulseAudio, the recording side sees backlog only when more than a fixed amount of sound is waiting to be read. That misses stalls whose sound is still on its way from the server, and it also misfires when the device's normal delay is simply large. Sound that arrives late should be dropped because it is old, not because of how much is waiting. Input lag should return to its usual value after a stall. The program should also learn how many recorded bytes were dropped, including holes the server reports, in order with the sound.

Right now `Read` peeks each fragment from the stream. It passes the fragment to `m_core.Capture` unless the data is null or `Backlogged` reports that `pa_stream_readable_size` exceeds `m_backlogBytes`. That limit comes from `pa_usec_to_bytes(kBacklogUsec)`, which is 250 ms of the stream's format. Holes (null data) and backlog pieces just vanish, so the program has no way to know sound went missing.

A byte count is the wrong way to measure this. After a stall the backlog can sit in the server or the socket instead of our read buffer, so the readable size stays small while every piece is still old. In the other direction, a device whose normal latency is high can keep more than the limit readable for good and lose sound steadily. What really matters is how long ago a piece was recorded. PulseAudio gives that through `pa_stream_get_latency`. For a record stream, it is the age of the first unread byte, and it is interpolated locally since the server's last timing update, so our own stall is counted in full. I'll wrap that as `AgeOfNextRead`. It returns -1 when the call fails because timing is not known yet, and 0 when latency is reported as negative.

Judging an age needs a baseline and some hysteresis, and the PortAudio backend needs the same logic using `inputBufferAdcTime`. So I'm putting it in a shared `CCaptureBacklog` class. It follows the usual age as the lowest age seen lately, allows about 0.1 s of slack, and accepts a sustained higher age as the new normal once sound keeps arriving at roughly real time. Each stream owns one instance, called only from the thread that reads the device, so no lock is needed. It needs the piece's length in seconds and a steady-clock `now`. I'll keep `m_bytesPerSecond` from `pa_bytes_per_second`. It defaults to 88200, which avoids dividing by zero before `Open` sets it. `SteadySeconds` provides the clock. `kBacklogUsec` and `m_backlogBytes` go away.

Dropped bytes, meaning backlog pieces and holes alike, now go to `m_core.DropCaptured`. There they add to a count that the next completed buffer reports in its `reserved` field. The core also counts unpaced overruns the same way, resets the count on `Reset`, and clears `reserved` on `Submit`. `DropCaptured` ignores bytes while capture is not started, just as `Capture` does. A failed latency query must never cause a drop, so sound before the first timing update always passes through.

Tests should pin down `CCaptureBacklog` directly. A steady age never counts as backlog. A jump beyond the usual age plus slack is dropped while it drains quickly. A slowly rising age follows along. A high age that persists at real-time pace becomes the new usual age after about a quarter second. Negative ages always pass. For the core, dropped bytes should appear in the next completed buffer's `reserved` field, then reset to zero, and be cleared by `Reset`.